Books built from HTML through the libxml2 SAX path lay text out wrongly. Blocks such as sections, divisions and HTML5 elements run together on one line. A definition list nested in a DD breaks, because a DT or DD closes whatever is open around it. An ordered item's number sits against its text ("1.first"). Page headings that are too long for a title stop the build with "title too long", even though the heading is shown whole in the text. The page text should look the way a browser shows it, and a long heading should give a shortened title instead of an error.

Today the element rules in CHTMLParser are written for markup as the old tokenizer reads it. Documents leave DT and DD open, so a TAG_DT pops an open CTX_DD and a TAG_DD looks at the top context to close a DT (ending its heading when dtHeadings is on) or an earlier DD. The SAX path drives these same rules through beginEvents, tagEvent and textEvent. libxml2 already closes every element and reports each end as its own event. When those implicit pops run on top of that, a DD's DT or the DD holding a nested DL gets closed twice or closed too early. That explains why a DL inside a DD comes out wrong.

I want the event caller to be able to say that every end arrives as its own event. I'll add a balanced argument to beginEvents, store it in m_balanced, and have parse pass false so the tokenizer path keeps its current behaviour. When balanced is set, TAG_DT no longer pops a CTX_DD. TAG_DD treats the top as CTX_BOTTOM, so it closes neither a DT nor a DD. I prefer this to teaching the SAX side to suppress end events, because the end events are correct. It is the guessing in the rules that is redundant.

Block layout needs a hook the SAX side can call when a block starts or ends: blockEvent. It writes EB_NEWLINE only if something is already on the current line. It also holds back when m_joinLine is set, so joinNextLine's joining of text to the heading before it still decides that case. The SAX side decides which elements count as blocks. Its list leaves DT's end and DD's start to the element rules, so a DD can still go on its DT's line. breakLine stays as it is for the rules that already use it.

Two smaller points also depend on balanced. The ordered-list number gets a trailing space ("%d. ") only in balanced mode. The SAX side now drops white space at the start of a line box, so nothing else would separate the number from the item. The tokenizer path keeps "%d.". For registerHeading, when the title is too long and the mode is balanced, I cut m_title at the last space so the title ends on a whole word. A page's heading is written whole into the text anyway, and only the menu item or headword needs to fit. I still need to check that m_title at this point holds no more than fits, so the cut really lands within the limit. The edge case is a title with no space, or whose only space is at index 0. There I leave it as it is rather than emptying it. The error stays for the tokenizer path. Since m_titleAttr wins over m_title when it is set, the cut only matters when no title attribute is given.

The header comment for beginEvents and the new member need to describe all of this. The SAX parser has to pass true and call blockEvent at block boundaries. That part belongs to the SAX side, together with its white-space folding and its handling of libxml2's unknown-tag errors for HTML5 elements.

Tests should pin down the page text through the EB Library. Space between inline elements collapses to one. Blanks at block edges vanish. Divisions, HTML5 sections, list items, table rows, blockquotes and pre each get their own line. Ordered items read "1. first". I would also add cases for a DL nested in a DD and for a long heading producing a truncated title without an error.